The station CLI tests start qt70otp through a child-process helper whose constructor takes output paths and descriptors by position. One call passes -1 and a terminal descriptor in the trailing slots, which tells a reader nothing. Each test also builds and reads its own stdout and stderr files. Helpers for this are copied between the cli, device and station test folders. The station tests should move onto the shared test support the other suites are adopting, so launches name which stream goes where, one-shot runs return their status and output directly, and nothing changes in what the tests check.

Right now `StationCli::Run` builds an argument vector and passes it to `Child` together with `Out()` and `Err()`, both files in the bench directory. The failure messages read stderr back with `Slurp`. The bad-input loop makes a `Child` per case, waits 30 seconds, and reads the err file. The terminal test calls `Child` with a dummy "unused.out" path, a `-1`, and `terminal.Fd()` by position. The watch test waits on `CatchesStopSignals()`. None of this is broken. It just hides intent, and it ties this file to `../cli/process.h`, which the sibling cli tests are leaving for `support/process.h` and `support/files.h`.

The shared support gives a `Command` built by `Program("qt70otp", args)`, with `out` and `err` fields set from `Stream::File` or `Stream::Fd`. A `Process` runs it and has `Wait`, `Signal`, `Out()`/`Err()` and `Catches`. `RunToEnd` returns a `Result` holding status, out and err. I'll use those here. I could instead keep a local wrapper that mimics `Child`'s positional signature. That would save edits, but it keeps the unclear `-1` and leaves this file on a different helper from the rest of the project, so I won't.

In `Run`, the long-lived station still sends stdout and stderr to the bench files. `Output()` and the `Events()` parser read `Out()` while the process runs, and the failure messages read `Err()` after exit. So I set both streams with `Stream::File` and keep the reads on the file, renamed from `Slurp` to `ReadFile`, which I pull in from `support/text.h` with an include and a using. `Child` and `Slurp` go out of the using list. `Command`, `Process`, `Program`, `ReadFile` and `Stream` come in.

The bad-input cases exit on their own and only need status and stderr. `RunToEnd(Program(...), 30)` fits, keeps the same 30-second limit, and drops the shared Out/Err files between cases. It also stops one case's leftover stderr from leaking into the next case's check if a run failed to write. In the terminal test, stdout goes to `Stream::Fd(terminal.Fd())`, and I leave `err` unset so the process handles it. The failure message then uses `station.Err()` rather than reading "station.err". I'm assuming an unset stream is captured and not inherited. I need to confirm that in the support code, or the message on failure would be empty. The no-stdout dummy file goes away.

The wait before plugging the chip becomes `Catches({SIGINT, SIGTERM})`. That is the same condition stated outright: the station has installed its handlers and so has started watching. I should check that `Catches` needs every listed signal and not just one, or the test could plug too early. `signal.h` already has to be reachable for `SIGINT` and is used in this file.

The rig header also has to change. `kQt70otp` becomes `ProgramPath("qt70otp")`. `WriteImage`/`ReadImageFile` become `WriteFile`/`ReadBytes`. The `ChipServer` output becomes an `Output()` accessor. `ReferenceImage` switches to `RunToEnd`. The assertions stay as they are: exit codes 0 and 5, timeouts, event contents. So the test that counts is that every station test passes unchanged. The bad-input messages still need to appear in `r.err`, and the terminal test still needs escape sequences in the bytes.